The thread pool's parallel loop only tells a task its index. Callers that need per-thread scratch memory therefore have to lock it or allocate it again for each task. There is also no way to hand several differently-shaped loops to the pool in one call, so a caller with a few long tasks and many short ones has to run them as separate rounds and wait between them. I want each task to also learn which worker slot runs it, with no two concurrent tasks sharing a slot. I also want one call to run several loops in order, so long work can start first. Existing single-loop callers must keep working.

Right now `run` takes a count and a `std::function<void(std::size_t)>`. It pushes a stack-allocated `Job` that holds a pointer to that function, and workers claim indices by `fetch_add` on `next` until it reaches `count`. Workers are spawned by a lambda that only captures `this`, so a worker has no identity it could pass on. When no workers exist, the caller loops over the indices itself. Nothing tells a task which thread it is on, and that is the gap: scratch buffers indexed by thread would need that identity.

The fix is to hand the worker's loop index `i` to `work` as its slot and pass it through to every task. The calling thread's inline fallback uses slot 0, which is fine because that path only runs when `workers_` is empty. I notice the caller otherwise only waits and polls `waiting` (I should confirm it never runs tasks itself), so slots stay within the worker count, which `size()` reports as at least 1. Each worker runs one task at a time, so slots are exclusive per call. I should double-check that the header's promise of [0, thread_count()) holds when thread creation partly fails: the indices come from the spawn loop, and if `emplace_back` throws midway, the workers that did start have indices below `workers_.size()`. So it holds.

For several loops, I would rather not push one `Job` per loop. That would spread the queue and the finish counting over several records. Instead the `Job` keeps an `initializer_list<Loop>` and a total count, and it maps a flat index to (loop, local index) by subtracting counts in order. Because `next` hands out indices in increasing order, the first loop's tasks start first, which is what the caller wants for long tasks put up front. The linear walk costs nothing for a handful of loops. Keeping an initializer_list is fine only because the job lives on the caller's stack until no worker holds it, and the list's backing array lives for the full call expression. Computing the total before the empty check means a call where every loop is empty returns at once, as `count == 0` did before.

The single-loop overload stays as a wrapper building one `Loop`, but its task type changes to take a slot. So every caller's lambdas need a second parameter, `run_observed` has to take a `pool::Task`, and the header has to declare `Task`, `Loop` and include `<initializer_list>`. Tests should pin down three things. Every index of every loop runs exactly once, including empty loops in the middle. The slots are below `thread_count()` and never overlap at the same time, which I can check with a per-slot atomic busy flag. The no-worker fallback passes slot 0.